The cross-language TrueType tests check only how much ink each character's cell holds. They never check where a glyph sits inside its cell. Accented letters, which most faces build as composites of a base letter and an accent, can print a few dots off in one language if the composite is placed by its own side bearing rather than the one its metrics give. Ink counts would not catch that. I want a test that confirms accented letters begin and end where PostScript puts them, in PCL 5e and PCL XL alike, so this kind of misplacement gets caught.

TrueTypeInkPerCell does two jobs at once today. It builds a kind-2 Unicode face from a TrueTypeFontCase, prints one page through JobDriver with TrueType download chosen, renders it, and checks that there is exactly one page. It then counts dark samples per advance-wide cell. All of the rendering depends on the case struct and the k-prefixed constants: kTrueTypeHeight, the origin at kTrueTypeLeft and kTrueTypeBaseline, and kTrueTypeDpi. A new test with a different face, height, origin and resolution cannot reuse any of it.

What is missing is any measurement of position. Equal ink in a cell says nothing about whether the glyph is shifted inside that cell. A composite such as ą or é can be drawn at the wrong horizontal offset if one language's driver uses the composite's own left side bearing instead of the one in the metrics, and the ink count stays the same. So the test needs each character's first and last inked column, compared across languages.

Copying the render code into the new test would be the easy route, but then two copies of the job setup could drift apart. I'll pull the rendering out into a RenderTrueTypeText helper. It takes the file bytes, face name, height, text, advances, origin, dpi and output name, and returns the rendered pages. It returns an empty vector after the same failures as now: a null face, a job count other than 1, or a page count other than 1, which still records ADD_FAILURE. The rendered job can no longer be const so that its pages can be moved out, and that needs the utility include. TrueTypeInkPerCell then calls the helper with its existing constants and indexes into pages[0] instead of rendered.pages[0]. Its behaviour should stay the same.

The new fixture mirrors the existing one's SetUp and TearDown. The test uses Liberation Sans at 72 points (600 dots at 600 dpi) and renders at 300 dpi, so one pixel is kStep = 2 dots. It sits behind QV_NEED_JUDGE in case the font isn't installed. The text alternates plain and accented letters, a, ą, a, ą, e, ę, e, ę, and ends with é, so a plain letter stands beside each accented one but the final é. Each advance is the face's advance plus 40 dots of padding, so that glyphs don't bleed into a neighbouring cell and a small shift stays inside the cell where it can be measured.

For each of the three languages in kAllLanguages, I scan each cell column by column. A column counts as inked if any sample from a full height above the baseline down to a third of the height below the baseline is dark. I record the first and last such column, with -1 when the cell has none. Index 2 is treated as PostScript and serves as the reference.

The assertions are these. PostScript must ink every character, because without a reference edge the comparison means nothing. For languages 0 and 1, each left and right edge must be within two pixels (2 * kStep) of PostScript's. That is tight enough to catch an offset of a few dots from a wrong side bearing and loose enough to absorb rasterisation differences between the interpreters. SCOPED_TRACE on the language and the character index makes any failure point at the exact glyph.